The screen table lists only some screens with their headers. The exam mode screen, the objective grid dialog, the HTML browser viewer and the print viewer are missing, so whatever runs over this table never covers them. They should be listed alongside the others.

Today kScreens pairs each screen name with its header. The name comes from a contract constant, such as instruction_contract::kScreen, and the header is a file such as "instruction_dialog.h". frmExamMode, frmPGrid, frmBrowser and frmPrint have no row. I add one each: "exam_mode_screen.h", "objective_grid.h", "browser_viewer.h" and "print_viewer.h". Each of those headers is also getting a leading comment that names its form, and probably the table is checked against that.

I write these four names as plain strings instead of contract constants. That keeps the file from depending on exam_mode_contract.h, so I drop that include. I still need to check that nothing else here uses it. The exam mode row needs a comment, because its movie's row comes with TestMode.html rather than from this table. A test should confirm each new row's header exists and names the screen it is paired with.